AppModel has grown into a grab-bag. It owns skill roots, repository install bindings and the install-progress state, and it also owns the GitHub source list and the skills scanned from git repositories. All of it sits on one class with one set of change signals. Install and GitHub concerns should live in their own focused model objects that the rest of the app reaches through AppModel. That would make each area easier to reason about and to test.

Right now the catalog scan captures m_model.roots() for the background worker, and catalogInputs() pulls roots, repositoryBindings(), gitRepositorySkills() and persisted bindings straight off AppModel. The views do the same thing. They connect to AppModel::rootsChanged, gitSourcesChanged and repositoryBindingsChanged, and they call installDestinations or addRoot on the model itself. I'm moving the install-side state and operations into a SkillInstalls object and the GitHub-side state into a GitHubSources object. AppModel keeps the persisted state and hands out these objects through installs() and gitHub(), the same way it already does with extras() and catalog().

In this catalog file the edits are mechanical. The scanner lambda now captures m_model.installs().roots(). catalogInputs() reads roots from installs() and gitRepositorySkills from gitHub(). Both new headers need including. I leave repositoryBindings() and persistedState().bindings on AppModel for now. I'll still need to check whether AppModel keeps forwarding repositoryBindings(), since SkillInstalls now has its own accessor. Every view that connected to the old AppModel signals has to reconnect to the signals on the new objects. If one is missed, it will silently stop refreshing. A test should pin down two things: changing roots through installs() triggers a rescan and rebuild, and it refreshes the catalog empty state.